Screen reader users who activate a button or menu command through the accessibility layer get behaviour that differs from a mouse click.

- A press that opens a dialog does not return until that dialog closes.
- A check button's toggle changes its state without the click, so code that reacts to the click never runs.
- Menu bar items, and menus not opened from a control, run their command while the menu is still open.
- Controls in a window that a modal window covers still run commands, even though the mouse and keyboard cannot reach them.

Activating a control through the accessibility layer should behave exactly like clicking it.

Today `TInterfaceOuvreur` passes every interface cast straight to the interface Qt built for the control, the action interface included. Qt's "Press" therefore runs the button's click inside the accessibility call, along with any modal dialog the click opens, so the screen reader's call blocks until that dialog ends. Qt's "Toggle" flips the check state without a click, so slots connected to `clicked` never run. Our own controls' `doAction` also calls `ExecuterActionAccessible` synchronously. Menu items get `TInterfaceItemMenu` only when `MenuSignale` finds the property set by `SignalerMenuOuvert`. Items of the menu bar, and of other menus, fall back to Qt's items, which trigger while the menu is still open. None of these paths asks whether a modal window currently holds the control's window.

I will make the wrapper an action interface itself. It will hand out the action interface only when Qt's interface has one, and it will forward names, descriptions and key bindings. `doAction` will stay thin. For a `QAbstractButton` and any of press, toggle or showMenu, it will check that some click action is actually offered. It will then queue a click through a new helper that runs the command on the control's thread after the call returns.

The click routine will cover three cases:
- A `QToolButton` with a menu, asked for showMenu, opens that menu.
- A `QPushButton` with a menu opens its menu.
- Anything else gets `click()`, which toggles a check button and emits `clicked` as the mouse would.

Other actions still go to Qt's interface, but only if they are offered.

I queue with `QMetaObject::invokeMethod` on the control rather than a plain single-shot timer, so the command disappears along with the control. Inside the queued call I recheck permission through a `QPointer`, because a modal window may have opened in between. The command runs through `ExecuterProtege`, probably so that a failing command cannot escape into the event loop. Permission means enabled, visible, and not held by `FenetreBloquee`. The same check empties `actionNames` on both our own controls and Qt's wrapped ones, so a blocked control offers nothing.

For menus, I will drop the "signalled" property and `MenuSignale`, and build a `TInterfaceItemMenu` for every action that has an owner. That brings menu bar items in, which has three consequences:
- `focused` must also follow the bar's active action.
- showMenu on a bar item must close its menu if it is already open, or otherwise make the item active.
- `actionNames` must return nothing when `CommandeBloquee` reports the owner blocked. The queued trigger must check that again when it runs, and `doAction` must also refuse hidden actions.

`SignalerMenuOuvert` keeps linking the popup to its opener. The URL label and the drop-down list interfaces should consult the same blocked-command check, and the header must declare the two new helpers.

There are a few edge cases to watch:
- A control deleted before its queued call runs.
- An action disabled or hidden in between.
- Separators.
- A tool button with a menu receiving "Press" rather than showMenu; that one should click.

Tests should cover every kind of button: tool buttons, push buttons, our flat and rounded buttons, and both check boxes. For each, the action must return at once and the command must run afterwards, and a check button must change its state through its click. Inside a modal dialog, the parent's buttons and menu bar items must offer no action and run nothing. At the main-window level, a press that opens a dialog must answer before that dialog appears.